On Linux desktops, opening the quick guide PDF with no PDF viewer installed looks like it works: nothing opens and no message appears, so the player never learns why. The open request should report failure when the desktop has no program for the file. The guide's existing fallback then tells the player where the file is, instead of failing silently.

Today QuorrDialogService::OpenUrl just returns whatever QDesktopServices::openUrl returns. On Linux that call launches the opener, probably xdg-open, and reports success as soon as it starts. If no application is registered for the type, the failure happens later where nobody sees it. So callers such as the guide button get true and never show their "no PDF viewer" message. Before handing a local file to openUrl, I want to ask the desktop whether it has a default program. I'll query xdg-mime with "query default" and the file's MIME type, using QMimeDatabase for files and "inode/directory" for folders, since the guide fallback may open the data folder. Empty output means no program, so OpenUrl returns false.

The query must never block opening on systems where it can't answer. If xdg-mime is missing, times out after 3000 ms, crashes, or exits non-zero, I treat the answer as yes and let openUrl decide. Non-local URLs, macOS and other platforms skip the check entirely. The fake dialog service in the tests already covers the caller side (openSucceeds false). What remains to pin there is the guide flow: the message, the offer to open the folder, and the folder-failure message. The xdg-mime probe itself is hard to unit-test, so it stays a best-effort guard.